Some targets refuse characters that a style would otherwise produce, and the results should degrade sensibly. With a backwards style such as Upside Down or Mirrored, a target that does not take the turned letters should get the nick written forwards with its letters unchanged, never reversed with plain letters or only half turned. When a target refuses an ASCII digit or a precomposed accented letter but would take the style's look-alike, the look-alike should be used. When the look-alike is refused too, the problem message should say so, so that the user knows why the nick cannot be made.

As I understand the current behaviour, VariantMaker applies a style to a nick and checks the result against the target's allow and deny rules. For a backwards style it reverses the nick and turns each letter. When the target, such as the shipped Telegram username or Discord username rules, refuses the turned forms, I doubt the result is consistent. Some letters could pass turned and others plain, or the reversal could stay after the turning is dropped. Either result reads as garbage. Separately, a digit or an accented letter that the target refuses as it is probably becomes a plain "not allowed" problem, even when the style has a look-alike that the target would accept.

For backwards styles I want an all-or-nothing decision. If every letter's turned form is in a style's table and is accepted by the target, the whole nick is reversed and turned. Otherwise it is written forwards with its original letters. A per-letter fallback is what the code seems to invite, but a reversed string with some unturned letters is exactly the broken output to avoid. Discord username is the useful edge case. It takes small letters, so u for n would pass, but i has no accepted turned form there, so "nick" has to stay "nick". Discord nickname takes any letter, so "Nick" becomes \u029E\u0254\u1D09N. In both cases problem() must return an empty string, because writing forwards is a valid result and not an error.

For digits and accents the substitution is per character, because no reading order is involved. A digit the target refuses takes the style's digit, such as bold 𝟏, which falls under \p{Nd}. A precomposed é that is denied is decomposed into e plus the combining acute. The base letter is then styled and the mark is kept, which gives bold e followed by U+0301. This works only if the target allows marks, which is why the rules allow \p{M}. Where the style has no digit form, as with Classic, or no form for the base letter, the message stays "1 (U+0031) not allowed". Where a look-alike exists but the target refuses it too, the message becomes "… not allowed, nor any look-alike of it", so the user can tell the two cases apart.

The generation path and problem() have to agree. next() must never produce something that firstProblem() on the target would reject, and problem() must report exactly the cases that next() cannot handle. So both should probably share one helper that decides, character by character, between the original and the look-alike. The backwards check also needs to run before any reversal.

For tests I am adding two data-driven cases. backwardsOnlyWhereTurnedLettersFit uses shippedTarget with a bare DecorationRule and checks that problem() is empty and that next() gives the expected string on ten draws from ClockRandom. Ten draws make sure the output does not depend on the random source. digitsAndAccentsStandIn builds small targets with parseTarget so that each refusal is isolated. It checks the exact problem text, and where the variant can be made, the exact variant on ten draws. It also checks that target->firstProblem(variant) is empty, which ties generation back to the target's own rules.

I still need to check that the bold style table really carries digits, and that the existing reader tests for backwards styles, which read the nick back from a variant, still pass once the forwards fallback exists.